In a long batch the program's log keeps growing in memory with no cap. It should hold only a bounded amount of text, drop its oldest lines, and say so. Machine-readable output must still report each converter event's task index, level and message reliably.

Today the log stores plain strings, and converter events are flattened into "#index.level: message" text. TJsonOutput::LogLine then takes each line, skips empty ones, and runs SplitEventLogLine to get the index, level and message back. That round trip is fragile, because a job-list line that happens to look like "#1.2: …" would be misread as an event. I am switching the log to hold records that keep the index, level and text themselves. TJsonOutput reads those fields directly and still builds the "line" field through LogLineText, so the rendered text should keep its current form. I skip a record only when it is not an event and its text is empty. An event with an empty message is still written, as it was before.

The log also needs a byte limit that drops the oldest entries. Once lines can be dropped, a reader that counts lines must not lose its place. TLogLines::Count therefore includes the dropped lines, and the batch monitor sets LogLinesSeen from Count() instead of adding the size of each batch it reads. The LogLine signature changes in the output interface and in every implementation, including the console one that ignores log lines. Tests should cover three things. Events must render with their task and level. Records(n) must map correctly across a drop. The log must stay within the limit and report what was dropped.